When the device page is left and then opened again on the same device, it shows stale or empty pages and does not read the device again. This happens when the device is still asleep as it was before, so nothing about it has changed. Each opening of the page should be treated like the first. The device's state should be shown and the configuration read again, so the user does not see an outdated page.

Today the device service's pass refreshes only when the selected device's path, its kind, or its online state differs from the last refreshing pass, or when a re-read was requested. The members LastPassPath and LastPassKind remember the first two. If the user leaves the page and reopens it on the same sleeping device, none of these has changed, so the pass returns early. The page is then never filled and the server is never started. Reopening the page already makes a new selection with its own generation, so I will remember that generation as LastPassSelection beside the path and kind. A differing generation will count as a change, and I will record it only where the path and kind are recorded, after the pass commits.

I prefer this to adding a separate "page opened" flag, because the generation also drops whatever the left page had asked of the online check. I also fold the "page left" state into the on-page test, so a page being closed does not trigger a refresh. The header comment needs to say this. A test should reopen the page on an unchanged offline device and expect its pages to be filled again from its cached record or reset.